The test suite trips static-analysis and compiler warnings of a few kinds. Integer arithmetic is done in a narrow type and only then widened into a size or iterator offset. Vectors grow one element at a time when the final size is known. A local is const where that blocks moving it out. The warnings should be cleared so real ones stand out, without changing what any test checks.

In this test file, random_art_file copies palette entries by adding 3 * (random() % 256) to palette.begin(). That expression is unsigned and has the generator's result type, so it reaches the iterator's signed difference type by an implicit conversion that the analyzer flags. The diff test indexes with palette[3 * 9], which multiplies in int and only then converts to the vector's size type, a widening-after-multiplication warning. The values are tiny, so nothing is wrong at run time. The point is to make the arithmetic type explicit. I cast the offsets to long, the iterator's signed type here. For the index I write std::size_t{3} * 9 so the multiplication happens in size_t. I choose that over a cast on the result, since the warning is about where the arithmetic happens.

Elsewhere the same pattern applies: 8 * 64001 and 3 * 255 become size_t arithmetic, and the KiB allowance becomes 8L * 1024. The argv vectors built before exec get reserve calls. make_folder's path loses const, probably so the return can move it. No test expectation changes, so the existing tests must simply still pass with the same bytes and indexes.